The random formula generator used by the formula round-trip tests does not produce the same formulas from the same seed on every compiler. Each formula is built by concatenating pieces that each draw from the random engine, and the order in which those draws happen depends on the compiler. So one seed gives different formulas on different toolchains, and a failure seen on one platform cannot be reproduced on another. The generator should draw its random choices in a fixed, written order, so that a given seed yields identical formulas everywhere.

In the generator today, reference(), call() and expression() build their strings with chains of operator+ such as prefix() + dollar() + column() + dollar() + row(). Each of those operands calls pick() and advances rng_. C++ leaves the order in which the operands of + are evaluated unspecified. The text comes out in the written order, but the numbers the engine hands to each piece do not. Whether column() runs before or after the second dollar() decides which random value each one gets. The mirrored expression case in expression(), and the optional minus and percent in the default case, have the same problem. So a seed stands for a different formula depending on the compiler, and the whole point of seeding is lost.

The fix is to evaluate each piece in a context that is sequenced. The elements of a braced initializer list are guaranteed to be evaluated left to right. I'll add a small static join that takes a std::initializer_list<QString> and appends the parts in order, and route every multi-call concatenation through it. The other option is to pull each piece into a named local first. That works, but it would turn each one-line reference case into five to ten statements and hide the shape of the formula. join keeps the pattern readable, and it needs the initializer_list header. Literal separators like u':' become QStringLiteral(":"), because the list holds QStrings.

There are edge cases to check. u'(' + expression(depth + 1) + u')' makes only one random call, so it can stay as it is. The opening of call() already sequences its picks through separate statements. Inside join, the conditional arguments are evaluated in place, so pick(2) for the sign happens before the nested expression, and pick(3) for the percent happens after it. That is the written order I want.

This is not the only place tests depend on argument order. The stripes test compares stripes(copy) against stripes(candidate) as two arguments of EXPECT_EQ, and reading stripes activates a book. Its later check on activeName() therefore depends on which argument ran last. That test should read the candidate first into a local and the copy last. Other tests probably need a look for the same pattern. A useful test pins down that a fixed seed produces a known formula string. That would catch any order the compiler is still free to choose.